The listener's waits are fixed: a conversation waits ten seconds for a client's next unit, and the connect protocol waits two, three and ten seconds. Tests of misbehaving clients therefore each sit through whole real deadlines, which makes them slow. These waits should be settable per listener, while the defaults stay the protocol's. A shortened listener must still behave the same. Starting should return once the listener serves, or once a thread that could not listen has ended. Destroying the listener must still wait for a thread that uses it, even one that could not be ended in time.

Today the listener thread opens the listen socket itself. startListening guards this with its own bookkeeping: a startMutex, a startChanged condition variable, a functionRunning flag and a three-state startOutcome. It waits up to kFormerEndWait for a former thread to finish, then creates and starts the new one. After that it waits up to kStartWait for the thread to report whether it listens. Once the thread is running, its last touch of the object is endFunction. The destructor loops in waitForListenerFunction, breaking the accept each kWorkingInterval. endListener polls the thread state 20 times, 10 ms apart. waitForData uses the fixed kDataWaitMs.

The deadlines need to be settable. I'll give the listener a value holding the conversation wait and the Tcp deadlines, with defaults of kDataWaitMs and the Tcp defaults. waitForData will count from the conversation wait. The Tcp part is handed to the listen socket before makeListener; that is probably how accepted connections pick it up, but I'll check that in Tcp. The setter has the same requirement as setController: no thread may be running.

While I'm here, the bespoke lifetime tracking can go. ThreadRunner now has waitForThreads(timeout). It waits until every thread function has returned, including ones killed and sent to garbage, which the runner no longer lists. Thread's runFunction now clears inFunction under a mutex and then notifies when the function returns. That already covers what functionRunning and endFunction did, and the runner does it after the function's final step, not inside it.

The start handshake existed only because a break from endListener could reach a socket still being set up. Opening the socket in startListening, before the thread exists, removes that race. So startListening will work like this. It waits with waitForThreads(kFormerEndWait) and throws Listener_AlreadyStarted if a former thread is still inside its function. It calls collectGarbage, stores the port, and calls openListenSocket, which logs the same listen-fail message on failure. Then it creates the thread with a flag saying whether listening succeeded. A thread that could not listen is still started and ends at once with finish(false), so its state still reports the failure. In that case alone, startListening waits up to kStartWait for it to end. If creating or starting the thread throws, the socket opened here has to be closed before rethrowing.

The destructor becomes a loop: wait kWorkingInterval with waitForThreads, and if threads remain, call breakAccept. breakAccept is the old socket-stopping part, pulled out, and it still swallows the exception raised while a client's connect protocol runs. endListener waits once with waitForThreads(kExitWait), set to 200 ms like the old 20 × 10 ms, then reads the state. Waiting for the function to return is stronger than leaving the running state, so that check still holds. The header loses the enum, reportStart, endFunction and waitForListenerFunction, and includes chrono instead of condition_variable.

Tests should pin down a few things. The defaults should read 10 s conversation, 2 s data wait, 3 s first byte and 10 s unit. The hostile-client cases should run with short, well-separated deadlines and still see each refusal and then serve a good client. The runner test should show that waitForThreads covers a killed, disposed thread until its function returns. Listen failure should still leave isListening false once startListening returns.